When zephra has to start its machine service, the program's constructor blocks until the service is listening, and only then does the display open. The user waits through the service start and the display setup one after the other. The service start should overlap with opening the display, and the program should wait only for whatever part of the start is left when it first needs the machine.

Today ProgramMachine's constructor calls connect_or_start, which waits up to kStartTimeoutMs. If that fails, it writes the fallback message to err and builds a local Machine right away. So the whole start sits at the top of RunZephra, before it sets up the machine scope. I plan to split the start into two steps using a ServiceStart object. The constructor connects, or launches the service without waiting for it. port() then calls finish() on first use and drops the start. On failure it resets m_remote and keeps the reason in m_problem. Because the local machine and the error message now come later, the class has to keep the scenario, the storage, the program name and the err stream as members. The local Machine is built lazily, on the first call to port(). The shared() accessor goes away; its callers probably need a look. RunZephra is split so that PrepareMachine runs before the display exists.

There are edge cases. If prepare_runtime_folder fails, m_problem is set but there is no start, so port() must still report it and fall back to a local machine. With in_process, a snapshot folder, or an empty directory, the program goes local with no message. Spawning also changes to posix_spawn, which avoids copying the display's memory map. Tests should check that the constructor returns before the service is ready. They should check that port() gives back the remote machine after a successful finish. They should also check that a failed start prints the fallback line exactly once and that the local machine is built only once.